The mail folder should keep an exchange ledger: which letters went to which station and which came back. Today a letter we send carries nothing in its headers that says whether it is a request or a reply, because both go to a station the same way. That leaves the ledger unable to tell the two apart. It also cannot reliably recover which station a letter is addressed to. Request letters need to be recognisable, both when composed and when loaded back from a folder.

At present ComposeLetter builds every letter the same way. It adds one recipient, sets the subject to kSubjectPrefix plus the addressee's name, ensures a message id and attaches the file. The office's station requests and the replies that answer received letters both come out of it, so a request and a reply addressed to the same station look identical. I want to mark requests explicitly and not infer the kind from the subject or the recipient, since the subject form is shared. My plan is an optional trailing kind argument, defaulting to nullptr so existing callers are unaffected, which writes an "X-TZN-Kind" extra header. ComposeStationRequest passes the request kind for each of its letters.

IsRequestLetter checks both Headers and ExtraHeaders. A composed letter holds the header in ExtraHeaders, but one loaded from a folder may parse it into either list. The value comparison is case-insensitive. AddresseeCode takes the word after "TZN-", matching the prefix in any case. It stops at a space or tab and returns an empty string when the subject is only the prefix or lacks it. Tests should pin down these cases: a prefix-only subject, lower-case "tzn-", a subject with trailing words, and a round trip of a composed request through save and load.